Converting EUC text to ISO-2022-JP is slower than it should be on text that is mostly ordinary two-byte kanji and kana. Every character pays the same per-character cost as the rarer cases, even when the simple pair conversion already succeeded. The common path should emit output as soon as the pair is known, with byte-identical results, so that Japanese-heavy input converts faster.

In the high-byte loop of WriteJis, a successful pair(p, i, n) currently gets packed into a synthetic table entry (jis with length fields shifted in and kTwoByte set). It then falls through to the same e & kTwoByte branch that Lookup results and EucKanaToJis results take. That branch decodes the entry again to find the escape state, the output bytes and how far to advance i. So the next iteration's index depends on unpacking an entry that was only built to be unpacked, and the hottest case is serialized behind that work. My fix handles the pair hit on its own. If two_byte is not yet set, I write ESC $ B and set it, then PutPair the jis value, advance i by 2 and continue. Only misses go on to Lookup and the kana special case. I'm keeping the shared entry path for those rather than adding more fast paths, because they are rare.

Output has to match exactly. The escape must appear once when entering two-byte mode and not again between consecutive pairs. Mixing pair hits with table entries, kana specials, and the lone 0x8E fallback must still switch modes correctly. I still need to check that PutPair writes the two bytes in the same order the entry path did. Tests should compare full outputs on runs of kanji, transitions from ASCII to kanji and back, half-width kana between kanji, and truncated trailing bytes.